After an unplug, the keyboard program pushes the profile's settings over the keyboard's own at the next connection whenever an unfinished write is on record, even if that write did land. The keyboard's settings should be replaced only when they really differ from the profile's.

Today `ApplyKeys` and `ApplyProfile` wrap their callbacks in `OwingUntilDone`, which records the key part, and for `ApplyProfile` also the settings part, as owed until done. `OnConnected` skips `ApplySettingsRead` whenever `Owed(OwedWrites::Part::Settings)` is set and then calls `WriteOwedParts`. The record only shows that no success was reported. A write can still reach the keyboard when the completion comes back cancelled or failed at unplug time, so this trusts the record over the keyboard. I will keep tracking only block 0 of the settings, through `WriteSettings`'s ticket, and drop the per-part API. `OwedWrites` becomes `OwedSettings`. On connect, I treat the settings as owed only if the record says so and `KeyboardSettingsBlock::SameTakenSettings` finds the profile's block different from the one read back. Otherwise I `Settle()` the record and take the keyboard's values.

To get the profile's block I split `ProfileSettingsBlock()` out of `EncodeSettings`, encoded with byte 0 set to 0. `EncodeSettings` then patches byte 0. When the keyboard returns no settings, nothing is settled or written, so the record stays for a later connection. The constructor's `Attach` and the tests move to `OwedSettings::kFileName`. A test should pin down two cases. If the keyboard already holds the owed values, the owed file goes away and no write is sent. If it holds different values, the profile's are written.